The tests for refusing "Start" are split in two, though both check one promise. One covers a missing bridge or a missing file. The other covers a file the boot loader could not be given. The first checks only the message boxes and that nothing was written. It never checks that the upload state stays at zero or that no upgrade file is left open. I want every way "Start" can refuse covered as one behaviour: exactly one box, nothing sent, state untouched, file closed. That way a guard that leaks state or sends bytes is caught whichever guard it is.

Today there are two tests. `RefusedWithoutABridgeOrAFile` calls `StartUpgrade` twice on one rig. First it calls with no file chosen, then chooses `GoodFile`, shuts the engine down and calls again. It expects two messages in order and empty writes. `RefusesAFileThatCannotBeProgrammedBeforeSendingAnything` loops over bad files: a checksum error, an overlong record, a missing end-of-file record, and a file removed after being chosen. For each it checks one "Programming File Not Valid" box, no writes, `state()` of 0 and `upgradeFileOpen()` false. The two tests describe one contract, that "Start" refuses with a box and sends nothing. Only the second one checks the state and the file handle.

I will merge them into one table-driven test, `RefusesWithABoxAndSendsNothing`. Each row needs three inputs. The first says whether a file is chosen at all. A plain string with "" meaning "gone" can't tell "never chosen" from "chosen then deleted", so it becomes a `std::optional<std::string>`: nullopt means none chosen, and an empty string means chosen then removed. The second says whether the bridge is open, as a bool. When false, I call `rig.engine.shutdown()`. The third is the full expected `Message`, not a fragment, because the rows differ in text, caption and icon. The no-file box uses caption "Kestrun" and `MessageIcon::None`. The no-bridge box uses "Controller is not connected" and `MessageIcon::Error`. The invalid-file boxes share a prefix and a caption, so I keep those in locals, `notValid` and `caption`, and concatenate per row. Each invalid-file row's text now carries its own trailing period.

The old first test's comment said the bridge guard comes first. I keep that in the new row: `GoodFile` is chosen but the bridge is shut down, and the expected box is the connection error. If the checks were reordered, a file check could run before the bridge check. A valid file makes sure the only possible complaint is the bridge one. Every other row keeps the bridge open, so its box comes from the file guard it targets.

Each case now gets a fresh `Rig<>`, which also tests something new. The old no-file and no-bridge checks shared one rig and one message vector. Separate rigs let each row assert exactly one message, with `EXPECT_EQ` against a one-element vector. They also keep one row's chosen file or shutdown from bleeding into the next. Setup order is: choose the file if there is one, then remove it if it is empty, then shut the engine if there is no bridge.

The assertions are the stronger set from the second test, applied to every row: the single box, empty `writes()`, `state()` equal to 0, and `upgradeFileOpen()` false. The no-file and no-bridge paths now also have to leave the state at zero and close any file. For failure output, the old code streamed `c.why`. That field goes away, so I stream `c.box.text`, which identifies the row just as well. The row's own file-deletion step still needs `upgradePath()` on `rig.upload`.

Nothing outside the test should need to change if the production messages already match. The message texts are the same as before, with the period moved into each invalid-file row. I should still confirm that `Message` has a public `text` member I can stream, and that `<optional>` is included in this file.